The reference comparison tests for the op-row reader cover too little today. Generated documents hold only text of characters, typed mostly at the end or somewhere in the middle. There are no lists of other scalar types, and little typing at the very start of a text, where rows follow the head one after another and, typed backwards, step steadily. Damaged tables are damaged only at the byte level, column by column. That rarely produces a table that is well encoded but wrong in meaning. The tests should reach these cases so the reader is checked against the reference where it is most likely to differ.

Right now `Generator::document` makes two text objects, "text" and "title". It fills them through `session`, which always inserts characters of type 6 built by `utf8_char`. A session starts at the end half the time and otherwise at a random position. The root ops are stable-sorted by key string, and then the body and heading ops are appended. The damaged-tables test takes the encoded `Table` and, column by column, flips two bytes, cuts one short, or lets a byte in. Nearly all of those break the encoding itself. A table whose columns decode fine but whose meaning is off, such as a null where a value is required, an actor index past the list, a counter past 32 bits, or a value-meta length that doesn't fit its type, almost never arises. Those are exactly the checks I most want to compare against the reference.

First, coverage of the generated documents. I'll add a "list" root object and give `session` a type parameter. A new `element_value` then fills a value whose length the type fixes: a uleb for 3, an sleb for 4 and 8, eight bytes for 5, nothing for the rest. The characters stay on type 6. Each list session picks one type from a fixed set, so a list holds runs of uniform scalars. The set-again-in-place branch has to use the same type and `element_value`, or it would put a character into a list of integers. I'll also add a `head_pct` field to `Shape` that sends a share of sessions to position 0. With `longest_run` at 1 and `head_pct` at 100, every insert lands at the head, so rows come out typed backwards and their counters step steadily. That exercises the delta and run paths differently. Every existing shape needs the new field slotted into its initializer. I'll keep their other numbers and seeds, except "counters near 32 bits", which moves to seed 17 so the two new shapes can take 16 and 18.

There is one ordering subtlety. The old code sorted `root` in place and copied it. Since I now build three sequences, I'll sort an index vector and push the root ops in that order, then append body, heading and items. The comment records the intent: the root's ops come by key, and objects come in the order they were made.

Second, semantic damage. Byte damage is applied after encoding, but this kind has to happen before. So I'll split `encode` into `items_of`, which turns ops into per-column item vectors held in an `Items` struct, and an `encode(const Items&, ...)` that only encodes. Structured bindings keep the bodies nearly unchanged. `damage_row` then picks one of 14 cases. For each column it overwrites one random row with a chosen bad item: null, zero, 2^32, actor 9, action 3 or 8, or a value meta of 0x12 through 0x15 whose length disagrees with its type. The last case calls `damage_stretch`, which rewrites a run of up to about 21 key, id or succ counters. The run steps by -1 to 2 from the previous row's counter or from just below 2^32, giving steady runs that go wrong partway.

There are edge cases. A column can be empty, because ops with no successors leave succ columns empty. Both helpers return a note instead of indexing in that case. The stretch length is clamped to the rows remaining. Step 0 is allowed, which gives repeated counters.

The test should pin down that for each shape and table, 24 row-damaged tables, re-encoded with the same `odd` choice, pass through `compare` with identical accept-or-fail results between reader and reference, counted in the same `taken` and `errors` tallies. The generated-tables test only needs `items_of` inserted before `encode`.